Several panels each keep their own copy of the same small pieces: the square icon button with a pointing cursor, and the table that sizes its width to its columns plus a scroll bar. The copies have drifted. Sizes are passed differently, one sets an accessible name and the others do not, and one grid is capped while others are pinned. The main panel also builds its nested boxes by hand, which buries the screen's shape under boilerplate. I want one shared version of each piece and layouts written so their structure reads directly, with no visible change.

Today the main panel's layout code has its own `pictureButton`. It binds the button, loads the SVG icon, sets the icon size, fixes the widget at size + 12 square, and sets a pointing-hand cursor. `dayList` repeats a lambda that other panels also carry. It computes twice the frame width, plus the header length, plus the scroll-bar extent. It reruns that on every `sectionResized`, and here it applies the result as a maximum width. The entry card's picture column, the two charts and the whole body are each built as `QVBoxLayout`/`QHBoxLayout` objects. Spacing, stretches and zero margins are set line by line.

The cause is copy-and-paste between panel files. The savings panel hardcodes a 40-pixel icon and has a `fittedGrid` that fixes the width. The records panel pins its table the same way. The analysis panel's copy also sets an accessible name from the tooltip. I am moving both helpers into a shared panel-parts header. `pictureButton` takes the icon size as a parameter. The grid helper takes a mode saying whether the computed width is a cap or an exact width. The main panel's day list needs the cap, because it has a minimum width of 360 and an expanding policy and should scroll sideways when narrow. The records and savings tables need the exact width. Whether the shared button sets the accessible name still needs a look. The analysis panel relied on it, and I don't want that panel to lose it. Giving it to every button seems right anyway.

For the nesting I am adding small declarative `row`/`column` builders, a `stretch()` item and a `setLayout` helper. Each item can be a widget or a layout, optionally paired with a stretch factor, and options like `.spacing` go in a designated initialiser. Per-panel helper functions were the other option, but that is what produced the drift. With the builders, the main body becomes a row holding two columns. The left one has the calendar, plus the entry card with stretch 1. The right one has the day card, the day list at 3 and the charts at 4, and the right column takes stretch 1. Spacings of 12, 10 and 6 stay as they are. The old top-level and chart layouts had zero contents margins. I have to confirm that `setLayout` or the builders default to zero margins, or the panel gains a border.

Creation order matters because Qt's default tab order follows it. Elements of a braced initialiser list are evaluated left to right. So calling `dayCard`, `dayList` and `charts` inline keeps the same sequence as before: calendar, entry, day card, list, charts. In `charts` the holder widget still exists first and both chart views are parented to it before the layout is installed. That reparenting needs to be harmless.

Other files follow along. The analysis panel drops its copy. The savings panel passes 40 explicitly and renames its local wrapper to `fixedGrid`, so the name doesn't clash with the shared `fittedGrid`. The records panel uses both helpers and the builders. The settings panel's formula rows use `row` too. There, a lambda parameter named `row` would shadow the builder, so it becomes `at`.

A test should pin down the following. The day list's maximum width equals the frame, header and scroll-bar sum, and it follows a column resize. The records table gets an exact, fixed width. A 28-pixel picture button ends up 40×40 with the pointing cursor. The main body keeps stretch factors 1, 3 and 4, spacing of 12 and zero margins. Tab order runs calendar first and charts last.